The model table sits under the device folder and the operator-side interface is called a "port", but both are shared well beyond the device layer. Tests, the simulator, the bench and the UI all reach into them. The project wants them placed and named for what they are. The fault-injection test tool should follow this reorganisation so it still builds and reads consistently.

This file holds the fault tool's helpers. Today it includes the model table from the device folder. The FaultTool constructor builds its CommandSet from state, channel and a member named port. The header declares that member as a test::RecordingPort. The project is moving the model table into a common location and renaming the operator-facing interface to a front end. The header now declares the member as test::RecordingFrontEnd under the name frontEnd. So the constructor has to pass frontEnd. It also needs the new include path for the model table, or it will fail to compile.

I am keeping the change mechanical. The initialiser order still follows the member declarations: state, channel, frontEnd, commands. That means frontEnd is constructed before commands takes a reference to it. Nothing else in the constructor changes, including the local address, the Unknown protocol family and the probe settings. Tests that inspect the tool's messages and events, such as the connect-cycle leak test, must switch from port to frontEnd. A plain rebuild plus the existing fault and cycle tests should confirm the behaviour is unchanged.